For PE32+ (64-bit) images, the parsed image base is wrong. It is read from the wrong place in the optional header, so every address that depends on the image base is off. The 64-bit ImageBase should be read correctly, and PE32 images should keep working as they do now.

The constructor reads the optional header magic and sets pe32_plus_ when it is 0x20B. Then it builds image_base_. In the PE32+ branch it combines two 4-byte little-endian reads at opt + 28 and opt + 32 into a 64-bit value. That offset is the PE32 one. In PE32 the BaseOfData field sits at offset 24 and pushes ImageBase to 28. PE32+ has no BaseOfData, so its 8-byte ImageBase starts at offset 24. The current code therefore reads the upper half of ImageBase and the whole of the next field. I move both reads in the PE32+ branch to opt + 24 and opt + 28. The PE32 branch stays at opt + 28. Other offsets in this function, such as image_size_ at opt + 56 and the data directory offsets of 108 versus 92, probably also deserve a check against the spec.

A test should build or load a PE32+ image whose ImageBase needs more than 32 bits, for example 0x140000000, and assert that image_base_ matches it exactly. A PE32 case should confirm that the 32-bit value is unchanged.